The function that continues or starts the terrain LOD error rebuild is called `lod_rebuild`. That name suggests a full rebuild, yet it is called every frame with a work budget and usually does only a slice of work, or nothing when the ground hasn't changed. Callers and the benchmarks should use a name that says it is a per-frame update step.

Today `lod_rebuild(budget)` returns false when `lod.value[0]` is unset. When no rebuild is running and `terrain.change_count` equals `lod.built_stamp`, it also returns false and does nothing. Otherwise it starts or continues the rebuild within the budget. It returns true only when a rebuild completes in that call. `terrain_prepare` calls it with `LOD_BUDGET` every frame, and `lod_create` calls it with `LOD_UNLIMITED`. So "rebuild" misdescribes most calls. I am renaming it `terrain_lod_update` and keeping the behaviour and signature the same. The header comment already describes it as continuing or starting the rebuild, so it stays.

A rename touches every caller. That means the declaration, the definition, `terrain_prepare`, `lod_create`, the `PausedRebuildMatchesAWholeOne` test, and the two benchmarks here, `BM_ErrorRebuildWhole` and `BM_ErrorRebuildFrameSlice`. The benchmarks keep their names and logic; only the call changes. Any other callers still need a search. The existing test already checks the no-change false return and that a sliced rebuild matches a whole one, so no new test is needed beyond it compiling.